The digit-count computation for a float's decimal significand is written out twice in the formatting code. It appears once inside the helper that places the digits in a buffer, and again at the top of the routine that lays out the final text. The slow path in that routine then works out the same count a second time through the helper's out-parameter. The two copies can drift apart, and the redundant work sits on a hot path. The count should be worked out once per number and shared, and the formatted output must stay exactly the same.

Right now `lay_out_digits` computes `count` inline from `std::bit_width(c) * 1233 >> 12`, corrected against `kPowersOf10`. It uses that count to find the first digit's exponent `e` and to choose the little-endian fast paths. When it falls through to the general path, it calls `place_digits(c, room, n)`, which runs the identical bit-width estimate and power-of-ten comparison again to fill `n` through a reference. So the same formula lives in two places and runs twice for those numbers.

I want to pull the formula into a small inline function that returns the digit count of a nonzero `c`, and have `lay_out_digits` call it once. `place_digits` then takes the count as a parameter instead of deriving it, and drops the out-parameter. The `room` argument moves to last, and the function still returns a pointer to the first digit. I could have left `place_digits` computing the count and made `lay_out_digits` reuse that result. But the count is needed before the fast-path branches, well before `place_digits` would run, so passing it in is the natural order.

The helper keeps the existing precondition that `c` is not zero: `bit_width(0)` gives t = 0, and comparing against `kPowersOf10[0]` would yield 0 digits. I'll say so in its comment. The count converts from `int` to `std::size_t` once, at the call to `place_digits` and `lay_out_float`. I still need to check whether `place_digits` has other callers in the project that rely on the old argument order and out-parameter, because they would need updating. Tests should cover exact digit counts at every power-of-ten boundary, such as 9, 10, 99, 100 and up to values just below 10^17. They should also check that the output is unchanged for values on both the fast paths and the general path.